The network server tests check that certain forms "change nothing": a second ready, a replayed game state, forged admin forms, chat or penalties aimed at another guest's players. Today they wait a fixed handful of steps before checking. Small forms can sit waiting for the peer's acknowledgement before they leave, so these checks can pass before the form has even arrived, and they prove nothing. The boat-position checks for boats that must stay untouched also compare floats exactly, which breaks on tiny drift. I want these checks to wait long enough to mean something and to be robust.

Each server test that asserts an absence ends with a short loop of `Step()`, four to eight iterations. A `Step` advances the game frame by 50 ms, polls the scripted host and guests, and sleeps 1 ms. On the wall clock that loop lasts only a few milliseconds. The fixture notes that small forms may wait about 40 ms for the peer's acknowledgement before they leave. So in checks like "a second ready changes nothing", "forged PlayerIds get no answer" or "a replayed state does not move the boat", the offending form has probably not reached the server when the expectation runs. A negative check like that passes whether the server is right or wrong.

The fixture now has a `Settle(realMs = 150)` helper that keeps calling `Step()` until that much real time has passed. It also drives the server and client network steps by hand inside each `Step`: `PollStep`, `TickStep`, the ready-wait, the broadcast and the state sender. I will replace every fixed loop in this file with `Settle()`. The waiting should be bounded by real time, not by step count, because the delay that matters is the network's acknowledgement wait, and a step count says nothing about how long that takes. Just raising the counts would be another guess that depends on machine speed. `RunUntil` does not fit either: it waits for something to become true, and here the point is to give something a chance to happen and then confirm it did not.

The same reasoning applies in `AGuestLeavingWhileLoadingLetsTheRaceStart` and the ready sequence in `StartDropsTheNotReadyLoadsAndGoesWhenAllAreReady`. After ann's ready, settling now also runs the server's ready-wait step. That makes the check that the state is still `State_Loading` a real test that one ready is not enough, not a snapshot taken before anything ran. In `ChatIsRelayedOnlyForTheSendersOwnPlayers` and the penalty test, settling after the positive `RunUntil` gives a stray extra relay time to show up, so the counted texts and the single `Command_RemovePenalty` carry weight.

In `AdminZeroStopsWhenTheRecordsAreUsedUp` the wait sits inside the per-guest loop, so the test now takes about 150 ms of real time per guest. That cost is acceptable for a result that means something: whether each guest got its PlayerIds answer. The forged-admin test settles four times, which is the same trade-off.

In `GameStatesActOnlyOnTheSendersBoats`, the host's boat and bob's boat must stay where they were placed, at 0 and 200. The fixture says the game clock runs on while the network steps are driven by hand, so those boats may move very slightly over the steps `RunUntil` takes. An exact `EXPECT_EQ` on a float is brittle there. I will use `EXPECT_NEAR` with a tolerance of 1.0. That still catches a forged or misrouted record moving the wrong boat, provided the record's value lies well away from those positions, which it probably does since ann's boat ends up below zero. The replay check already uses a 50-unit tolerance and keeps it.

Apart from the two boat-position checks, the expectations themselves stay the same. What the tests should now pin down is that, after a real-time window long enough for acknowledged forms to arrive, the server still ignores duplicate readies, replays, forged ids and foreign-player chat or penalties. The client tests get the same treatment on their side.